When a write fails because the process has a file size limit, the CLI tells the user "disk full". That sends them looking for free space that they already have. When a size limit is in force, the message should also name the ulimit -f limit as a possible cause.

Today libraryErrorWords maps kDiskFull straight to "disk full". The library reports the same code when a write stops at the per-process file size limit, because both cases probably arrive as the same underlying error. A user under `ulimit -f` then sees a message that points the wrong way. I cannot tell the two causes apart from the number alone. What I can do cheaply is ask getrlimit for RLIMIT_FSIZE and mention the limit only when a finite soft limit is actually set. Unlimited shells keep the plain "disk full" text.

I am checking rlim_cur, not rlim_max, because the soft limit is the one that stops the write. If getrlimit fails, I fall back to the old wording. A test should run with an unlimited FSIZE and expect "disk full" unchanged. With a finite limit set, it should expect the extended wording that names ulimit -f.